The report form types its own copies of the headings for the fields it labels from the start: Control Number, Case Number, Title or Descriptive Remarks, Criminal Violation(s), This Report Made by, Location Occurred, Location Reported, and the two documentation boxes. These strings duplicate the field headings the reports code already keeps. If a heading is reworded in one place and not the other, the form and the reports drift apart. The form should show exactly the headings the reports use, with one place to define each heading.

Today the ReportForm constructor calls Label with a literal QStringLiteral for a handful of fields. These are fields 0 through 4 on the Administrative tab, 8 in the Occurred group, 10 in the Reported group, and 44 and 45 on the Documentation tab. Other labels, such as fields 5, 7, 9 and 11, get an empty QString and are presumably filled in later. So the headings that are visible from the start are the hard-coded ones. Each literal restates a heading that reports::FieldHeading(n) already provides for that field number, so there are two sources of truth for the same text.

The fix is to take these headings from reports::FieldHeading instead of typing them again. FieldHeading returns a std::string_view, so each call site needs a conversion to QString. I don't want that conversion repeated nine times. I'll add a small helper in the anonymous helper area next to Px and Shown that takes the field number and returns the heading as a QString. I build it with QString::fromUtf8(data, size) rather than fromStdString, because a string_view isn't null-terminated and may not map to a std::string without a copy. Passing the size explicitly, cast to qsizetype, avoids reading past the view. Going through fromUtf8 also keeps any non-ASCII characters in a heading intact.

I could have changed Label itself to look up the heading whenever it gets an empty string. That would alter the behaviour for fields 5, 7, 9 and 11, which deliberately start blank, so it would change more than the task asks for. Calling the helper explicitly at the call sites keeps the choice of which fields show a design-time heading exactly where it is now. The geometry arguments and the other widgets stay as they are.

One thing I need to check is that FieldHeading for each of these numbers returns the same text the literals have now, for example "Criminal Violation(s) (if any)" and "Investigative case notes, etc.". If the reports table words any of them differently, the form's appearance will change. That is the intended direction of the fix, but it should be a conscious change. I also need to confirm that the header declaring reports::FieldHeading is included in this file, and that <string_view> is available. It is also worth confirming that FieldHeading accepts 44 and 45 and doesn't bound-check below them.

Nothing else in this file should change. Shown, IsLongText and the text boxes for 44 and 45 don't depend on the label text. If any other form hard-codes the same headings, it probably deserves the same treatment, but that is a separate look.

A test should build a ReportForm and, for each of fields 0, 1, 2, 3, 4, 8, 10, 44 and 45, assert that the label's text equals reports::FieldHeading(n) converted to UTF-8. It should also assert that the labels for 5, 7, 9 and 11 still start out empty. That pins down both that the form follows the shared headings and that the blank labels stay blank.